The restore executor can end up with a manifest that lists completed byte ranges whose part files are gone. Today, discarding a transfer removes the manifest and then removes its parts straight away. A power cut can undo the manifest's removal without undoing the removal of the parts. A resumed transfer would then trust ranges it no longer has and show progress for bytes that aren't there. Parts should go only once the manifest's removal is on storage. A manifest found on resume should no longer count ranges whose part files are truly missing.

Right now `discardIncompleteArtifacts` removes the leftover assembly if there is a stored manifest. It then calls `removeItem` on the manifest path and then on the parts path, ignoring both results. `removeParts` does the same thing behind a link check and an existence check. Nothing orders these removals on storage. The manifests folder's directory entry can still hold the manifest after the parts folder is gone. A power cut in that window brings back a manifest whose `completedRanges` name parts that no longer exist. `preparedManifest` would adopt that manifest, count those ranges in the first progress row, and only fail later when assembly looks for the parts.

The fix has two sides. The first stops the state from arising. `removeParts` should flush the manifests folder with `synchronizeDirectory` before it deletes the parts folder. If that flush fails, it returns the error and leaves the parts in place. Then `discardIncompleteArtifacts` should end by calling `removeParts(id)` and not do its own bare removal, so both paths share the ordering. If the manifests folder doesn't exist, there is no manifest to come back, so an error that `leadsNowhere` must not block removal. I could flush inside `discardIncompleteArtifacts` only, but `removeParts` is also where completion clears parts, and a completed manifest has the same hazard. Putting the flush in `removeParts` covers both.

The second side handles state left by older runs, or by any path I miss. In `preparedManifest`, once the manifest is known to be incomplete, I drop every recorded range whose part's attributes come back with an error that `leadsNowhere`. Other errors, such as EIO or EACCES, keep the range. Those parts may still be there, and if they aren't, assembly will name the missing part, which is a better report than silently re-downloading. This step has to run before `removeLeftoverAssembly` and before progress is counted, so the counted bytes reflect what is really on disk.

Edge cases: if the flush fails, the discard fails, the manifest is already unlinked, and the parts remain. The next clean-up must retry and succeed, and the parts must not be orphaned for good. `removeParts` returns early when the parts folder is absent, so no needless flush happens. A duplicated or out-of-file range is already handled by `adoptFile`, and `forgetMissingParts` works on the deduplicated list.

Separately, there is a helper in another file whose existing-directory flush was best effort and swallowed errors. Its core now returns a `Result`, and a `makeDirectoryDurable` entry point exists for callers that depend on it. `makeDirectory` keeps ignoring that result deliberately. Whether the executor should use the new entry point for the manifests folder still needs a look.

Tests need to pin this down. In `leftoverAssemblyFileIsRemoved`, I add a row where the discard's flush of the manifests folder fails once. That clean-up must fail, leave no manifest, and leave the part files. The following clean-up must succeed. For discarded rows, the file manager log must show the manifest's `removeItem` before `synchronizeDirectory` of the manifests path, with the parts removal immediately after the flush. In `progressCountsOnlyChunksOfTheFile`, I add a row with two stored ranges where the part file for one range is deleted beforehand, so only 1000 bytes are counted.